Reading a fetched row asks each column twice: once whether it is NULL, then again for its bytes or integer. Under SQLite every such call looks the column up again. Row reading should get "NULL, or this value" in one call per column, with results unchanged.

Today a column's value is read through `ColumnBytes` or `ColumnInt32`, which are valid only for a column that is not NULL. So the caller first makes a separate null check and then a second call. I will declare two virtual methods on the statement interface, not pure. A default built on the existing calls probably keeps any other driver working unchanged. The Postgres and SQLite statements then override them.

Postgres only needs `PQgetisnull` followed by its existing accessor. For SQLite I fetch `sqlite3_column_value` once and branch on its type. TEXT and BLOB take the blob pointer and byte count directly, and INTEGER takes `sqlite3_value_int`. Every other type falls back to the converting `sqlite3_column_*` calls, which also report a failed conversion. That is why I don't convert through the value myself.

The connection is opened without a mutex, so I read the value unguarded. An empty text or blob may give a null pointer with length zero, which matches what `ColumnBytes` already allows.

The row-reading code probably needs switching to the new calls, and that still needs a look. Tests should pin down several cases:
- NULL returns false.
- An empty string returns true with length zero.
- Reading a text column as int32, or an integer column as bytes, gives the same result as the old two-call path.